In CmosRWChecksumObserver::update, the local pointer to the CMOS accessor is called `cmos`, the same name as the `cmos` namespace. The function uses both together, for example `cmos::SuppressionScope` and `cmos::Suppressable` sit right next to calls through the pointer. That makes the repair path hard to read, because a reader has to stop and work out whether `cmos` means the namespace or the object. The goal is a clearer name for the accessor being checked and repaired. The checksum check and the repair should behave exactly as they do today.

Today update() returns early if a repair is already in progress or if the range declares no checksum. Otherwise it casts `whatChanged` to cmos::ICmosRW, falls back to `accessor_` if that gives null, and gives up if both are null. It then reads every byte from `start_` through `end_` inclusive and computes the checksum of the configured type. It builds the stored value big-endian from `width` bytes at `checksumLocation_`. If the stored and computed values differ and a repair is wanted, it sets the repairing flag and opens a SuppressionScope on the same object. It writes the computed value back high byte first and notifies through the object's IObservable side. All of this goes through a variable named `cmos`, while the same scope uses `cmos::` qualified names. Lookup before `::` only considers namespaces and types, so the code compiles and works. It just reads badly.

I'm renaming the local to `written`, since it is the accessor whose write triggered the notification, or the fallback accessor. I considered qualifying the namespace uses as `::cmos::` instead. That leaves the shadowing in place and adds noise at every use, so renaming the variable is the smaller and clearer fix. Every use in the function has to change together: the fallback and null check, the reads of the range and of the stored checksum, the suppression cast, the writes, and the final notify cast. Missing one would either fail to compile or silently bind to something else. There are no new edge cases. The inclusive range, the order of the width loops, the shift for each checksum byte, and the re-entrancy guard all stay the same.

No new behaviour needs a new test. The existing checksum observer tests should still pass unchanged. They should cover a mismatched checksum being rewritten with notifications suppressed during the write, a matching checksum causing no write, and a non-ICmosRW observable falling back to `accessor_`. If any of those cases is not covered yet, it is probably worth adding.